Importing a large Excel 97–2003 or Excel 5.0/95 workbook is slower than it needs to be, and the binary reader is a clear cost in that import. Each record's body is copied out of the read buffer into its own allocation. Every wide string is decoded one character at a time, and each row's cell list grows from empty. I want large workbooks to import noticeably faster, with exactly the same result as today: the same texts, numbers, dates, rows and error messages, including for strings that continue across records.

Today the record reader builds `record.body` as a fresh `QByteArray`, copying `length` bytes from `m_buffer` for every record. Most records are cells that are parsed once and then thrown away, so that copy is pure overhead. `Bytes` only holds a `const QByteArray &`, so it never needs ownership. I will make `Record::body` a `QByteArrayView` into the stream's buffer and have `Bytes` take and keep a view by value. The cost is a lifetime rule: `fill()` may refill or move `m_buffer` on the next read, so a body is only valid until the next record is read. I am writing that rule next to the field.

That rule means every place that keeps a body past the next `next()` call has to copy it. The workbook globals loop does this for the SST record and its CONTINUE records, appending them to `sst` across many reads. Those two appends become `toByteArray()`. The sheet row reader keeps an `m_record` member. It probably parses each cell before fetching the next record, but I still need to check that no path there holds bytes from a previous record. I also need to check any other consumer of `record.body` in the project for the same pattern.

Wide strings are decoded in a per-character loop of `qFromLittleEndian<quint16>` plus a `QChar` assignment. I am moving that into one helper that allocates an uninitialized `QString` and converts the whole run with the array form of `qFromLittleEndian`. That form reads from any alignment, which matters because strings in a record body sit at odd offsets. Compressed strings stay on `QString::fromLatin1`. `Bytes::characters` uses the helper directly.

The SST string reader appends piece by piece after a `reserve(count)`, even though almost every string lies wholly within one record. I want a fast path for that: when nothing has been read yet and the piece is the whole count, assign the decoded string instead of appending into a reserved buffer. Assigning makes the reserve useless, so I drop it. Strings split across CONTINUE boundaries, where the flags byte can switch between wide and compressed, still go through `+=`.

A zero-length string never enters the loop and stays empty, as it does now. The `available`/`ShortRecord` checks stay in place.

In the sheet reader, `m_current.cells` is cleared at each new row and refilled from nothing. Rows in one sheet usually have similar widths. So `finish` remembers the last row's cell count in `m_cellsOfLastRow`, and the new row reserves that much after `clear()`. This is a hint only, so a wrong guess costs at most some memory or a reallocation. Because `finish` moves the cells out, the reserve really allocates for each row.

Tests should compare imported content before and after on workbooks covering these cases:
- wide and compressed cell strings;
- SST strings that continue across CONTINUE records, including a switch from compressed to wide mid-string;
- empty strings;
- strings starting at odd offsets;
- a record ending exactly at a buffer refill boundary, so a stale view would show up as corrupted text.

A truncated record should still produce the same damage message.